The multicast reader can stop hearing datagrams for good after a join, while the socket keeps taking them in. This happens when the drain that runs after joining reads a datagram the event loop has already signalled. The socket's own readyRead then finds nothing. After that, no later datagram is delivered to the protocol handler until something else happens to read the socket. A retried join can also leave a notice that nobody answers. The reader must keep delivering every later datagram, in order, whatever order the drain and the notices come in.

Today InitNetwork connects readyRead to processPendingDatagrams. It queues a drain only if hasPendingDatagrams() is true at join time. processPendingDatagrams loops while hasPendingDatagrams() holds, calling receiveDatagram() and stopping on an invalid result. The trouble is the case where the queued drain has already taken the datagram that readyRead was raised for. The readyRead slot then sees hasPendingDatagrams() as false and returns without reading at all. QUdpSocket seems to disable its read notifier unless each notice is answered by a read, so an unanswered notice leaves the reader deaf while datagrams pile up. The hasPendingDatagrams guard in InitNetwork has a related gap: after a retried join, a notice the socket gave while nothing was connected never gets a read.

My fix is to always attempt a read. processPendingDatagrams loops on readDatagram() until it returns a negative size, so every call performs at least one read even when the socket is empty. InitNetwork queues the drain unconditionally. I am not simply adding one dummy receiveDatagram() before the loop, because a loop that ends only on a failed read has one clear rule. I also switch from QNetworkDatagram to readDatagram into a member buffer. The buffer is preallocated uninitialized at kLargestDatagram (65536) in the constructor, so every read takes any datagram whole without per-read allocation. Each payload is copied into a QByteArray of exactly the returned size before it goes to HandleMessage, together with sender.toIPv4Address() and senderPort. The QNetworkDatagram include goes away, and the header gains the constant and the buffer.

The test should reproduce the race. Init on loopback, send "first", and queue an extra processPendingDatagrams call. Once "first" is delivered, send "second" and "third" with short waits between them. Then require three deliveries, with the third being "third".